The lyric editor window has no broad check that each of its buttons can be pressed while a song is being timed and every dialog it opens is cancelled, with the editor still usable afterwards. The player already gets this kind of smoke test for its menu commands. The editor needs one too, so a button whose cancelled chooser or head editor leaves the window stuck or in a bad state gets caught. Afterwards it should still be possible to stamp a line and save.

The player tests already answer modal dialogs with a small timer-driven helper, ModalAnswerer. It polls QApplication::activeModalWidget every 10 ms, clicks OK on message boxes that only offer OK (or when accept is set), records their text, and rejects every other dialog. Right now that helper sits in an anonymous namespace inside the player test file, so the editor tests can't use it. I'd rather move it into the shared test support as test::ModalAnswerer than write a second copy. The editor test needs to count how many dialogs were answered, so the shared version probably needs a dialogs counter next to texts. That still has to be checked where the helper now lives.

For the new test, I open song.mp3 and a five-line lyrics file. Then I walk window.findChildren<QPushButton*>() in order, clicking each enabled, visible button with a short wait after each click, and wrap each one in SCOPED_TRACE using its objectName. Command5 is skipped during the walk, because the final assertion uses it to save and check the result. I assert at least 12 buttons exist, so the loop can't pass by finding nothing. I also expect at least 5 dialogs, covering the choosers and the head editor. Afterwards I press Space to stamp, click Command5, and check that song.olr exists and hasUnsavedChanges is false. That shows cancelled dialogs left the editor able to keep working and save.